Attachment names that start with dots or blanks are saved badly. "../../x.xml" ends up as the hidden file "....x.xml". Saved attachments should never start with a dot or a blank. A name that is only an extension, such as ".pdf", must still be recognisable as a PDF.

Right now SafeAttachmentName drops forbidden characters one by one. It trims the result only to test whether it is empty, "." or "..". Otherwise it returns the untrimmed name, after a device-name check that runs on that same name. So a path-like name such as "../../x.xml" loses its slashes, keeps all its dots, and becomes a dot-prefixed name. Leading blanks survive the same way. The cause is that dots are only rejected when they make up the whole name, not when they lead it.

I'll skip every leading dot and whitespace character and work from what remains. If nothing but blanks remains, the result is "Anhang", as before. Plain stripping would turn ".pdf" into "pdf" and lose the type. So when the name is exactly one dot followed by a dot-free rest, I return "Anhang" plus the whole name. The device-name check has to move to the stripped name, so ".CON.txt" is probably still caught. Tests should cover "../../x.xml" giving "x.xml", ".pdf" giving "Anhang.pdf", "..." and ". " giving "Anhang", and ".hidden.txt" giving "hidden.txt".